When a field's rings are seen but nothing settles which of the places a whole pitch apart is right, the field is never placed by the page's fills. It stays where the timing marks put it and its cells are flagged, even when the fills show its place clearly. Such fields should be placed by the fills like other unsure fields, so that sheets get fewer needless review flags.

Today `follow_rings` marks a field `grid_undecided` when its rings agree on a grid but neither the row-end bubbles nor the quarter-pitch match with the marks' place picks a move. `follow_fields` then skips that field even when the AcrossModel fit places it surely. The reason given is that such a field's fills lie on the grid a pitch off as well as on its own, and heavy pencil beyond the row ends can pull the fit there. That blanket exclusion leaves the field stuck at the marks' place and unsure even where the fills settle it.

I'll drop the `grid_undecided` vector, the places that set it, and the skip. These fields then go through the same fill path as any other unsure field. They still have to pass the fit's own `sure` verdict, the half-pitch check for near-marks-only fields, and `beyond_pulled_fit`. I'd rather rely on those general guards than keep a special case for one kind of field. The comment above `follow_fields` loses the sentence about this exclusion and gets rewrapped. The overview comment in the other file needs its over-long lines reflowed too.

The tests in `PencilBesideRowEnds` change to match. The cases where a column's rings were lost go away, and the test now asserts that a fully printed block is placed right for sure, whether there is pencil beside the row ends or not. Cases with small pencil and with large pencil stay, one on each side.